When the app starts hidden in the tray on a desktop that has no tray host, the icon never appears. The main window then stays hidden with nothing to bring it back, and nobody is told why. What is wanted: say once on standard error that no tray took the icon, and show the main window if it started in the tray.

Right now setup_tray builds the TrayIcon with its items, image, on_item and on_activate, then hands it to app.set_tray. It never learns whether any host took the icon. The shell's TrayIcon is gaining an on_unseen callback. It fires once when no host claims the icon within a few seconds, and the icon still registers if a host appears later. I'll wire that callback here. To decide whether to restore the window, setup_tray needs to know whether the app started hidden, so it takes a new started_in_tray argument, and setup_app passes captures.start_hidden.

The handler always writes one line to std::cerr. It adds "the window is shown instead" only when started_in_tray is set, which is when it calls bring_main_window_back. For the restore it calls bring_main_window_back rather than a plain show, because a minimized window counts as shown and would stay hidden. The icon may still register later, so I don't tear the tray down. A test should pin down both cases: without start_hidden the handler only prints, and with start_hidden a hidden main window comes back visible and focused.